Several test files have lines that run past the column limit and mix layouts: long initializer tables packed onto one line, single-line loops, and access specifiers at column zero. This makes the tests hard to read and review. They should all follow the project's formatter style without changing behaviour.

In the CompressionStream BlockLengthLimits test, the `cases` table packs four {length, error} pairs onto two long lines. It checks 4097, 0, 0xFFFFFFFF and 0x80000000, and each expects "Error, invalid data size". The second line is still just within the limit the rest of the suite keeps to. The cause is only layout: the entries do not follow the formatter's layout. I will put one entry per line. That keeps each length next to its expected message and makes later additions show up clearly in review.

The same reformat applies elsewhere. The QueryTerms table gets wrapped, its one-line loop is split, `protected:` in TreeSearch is indented, and long Load, Page and EXPECT_EQ calls are wrapped. No values, messages or call order change. The check is that the tests build and pass exactly as before.